A point set can only be edited one row at a time today. Writing a block of volume/EMF pairs in one go, such as a paste at a row, is not possible. This matters most when the block runs past the last point and needs to grow the set without leaving gaps.

The point-editing code can remove a row by shifting later volume and EMF entries down and decrementing `count`. Nothing writes several rows at once, and the session now includes this header, probably to call such an operation. I'll add a function that takes a 1-based starting row and parallel volume and EMF vectors. It clamps the start to between 1 and one past the count, treating a negative count as 0, so a block never lands past a gap. It raises `count` to the last row written and returns the row actually used, so the caller can report or select it.

The arrays are 1-based and may already be longer than `count`, because removal leaves stale slots behind. So I resize with `resizeKeeping` only when an array is too small for the last row, and never shrink. The EMF vector is assumed to be at least as long as the volume vector. Tests should cover a block appended at `count`+1, an overwrite inside the set that leaves `count` unchanged, a start far beyond the end being clamped, and a start below 1.